In the search results list, a screen reader reads each hit row as its preview text followed by where the hit is. When a page has several hits for the same term, those rows all sound the same, and a listener cannot tell which one to pick. Each row's spoken name should instead carry the words around that particular hit. The name should update when those words become known.

Today refreshPlaces sets each row's accessible name to hit.preview, a comma, and the place, or "page no longer in the document" when the place is gone. For hits on one page, hit.preview probably holds little more than the matched term, so the names collide. The workspace is gaining a HitPreviews object, reached through hitPreviews(), that knows the words around each hit. I'll ask it with around(hit.pageId, hit.index, hit.count). When it has no answer yet, for instance because the text is not loaded, I fall back to hit.preview, so the row is never left without a name.

Because the surrounding words may arrive after the list is built, I'll connect HitPreviews::previewsChanged to refreshPlaces. That mirrors how inspectChanged is already wired. Reusing refreshPlaces rather than adding a separate slot keeps the name, chip text, tone and enabled state updated together, and refreshing place chips a second time does no harm. The citation rows get the same treatment through under() on their first rectangle. A test should check that two hits on one page end up with different accessible names once previews arrive, and that a gone hit still says "page no longer in the document".